When the setup runs as root, such as from a system service, it keeps its data under the invoking account's XDG or home directory rather than in a system-wide location. Also, a reboot request never restarts the machine unless a reboot command is supplied through the environment. Real installs should use a system location when run as root and should actually reboot. Test runs that point at their own root must still only record the request.

Today DefaultRoot picks XDG_DATA_HOME/tovrin-setup, then HOME/.local/share/tovrin-setup, and then something further down. It never looks at who is running. As root that means /root or whatever HOME the service manager happens to pass, which is not where system state belongs. I check the effective uid first: euid 0 gets /var/lib/tovrin-setup, and everyone else falls through to the existing XDG and HOME logic unchanged. I use geteuid rather than getuid so that a setuid or sudo-elevated run is treated by the privilege it actually holds.

For reboots, PlatformSettings::FromEnvironment only sets rebootCommand from TOVRIN_SETUP_REBOOT_COMMAND, so on a real machine the command probably stays empty and the request is just recorded. I default it to "systemctl reboot" only when no explicit root override was given, because tests set their own root and must never restart the host. The env variable is read after that default, so it still wins, and setting it to an empty string disables the reboot. Tests should pin down three things: with a root override and no env, rebootCommand stays empty; with the env set, its value is used; and a root euid gives the /var/lib path. The uid check probably needs a seam to be testable.